The home logic is supposed to warn the user with a toast when another VPN is running, and still go ahead with the connect. Nothing tests this today, because the interface check always reads the real machine's network interfaces. The warning path needs a test that does not depend on the host.

At the moment `NetworkUtils::isVpnActive` builds its list of names from `QNetworkInterface::allInterfaces()` and then hands it to `containsAny`. A test therefore has no way to fake a device that has, for example, a `utun4` interface next to `en0`. The result would change from one CI host or developer laptop to another. I want a test seam with static storage inside `NetworkUtils`, settable by a test. An empty list means "use the real interfaces", so production behaviour stays the same unless a test sets names. I prefer this to an injection point in the home logic because the check already sits in `isVpnActive`, and callers need no changes. One edge case: passing an empty list can't fake "no interfaces at all". That's acceptable here.

The test sets `en0` and `utun4`, clicks connect, and waits for `ConnectState::connected()`. It then checks for the exact toast text "Other vpns detected by the system may have an impact.", which probably needs a quick confirmation against the string the logic actually uses. The override is static, so it has to be reset to empty before the assertion can fail. Otherwise a failing test would leak the fake interfaces into later tests.